Reading the header of a PNG or JPEG is slower than it should be. Every such file is handed to Exiv2, even when the file's own resolution field (pHYs in a PNG, JFIF in a JPEG) or the Photoshop record in a JPEG already settles the resolution. EXIF and XMP could not change that answer, and Exiv2 costs more than everything else in the header read. Files that declare a resolution this way should be answered without Exiv2, with the same result as today. A PNG or JPEG whose header gives a zero width or height should yield no header.

Today `readHeader` uses `readFormatFields` to get the PNG or JPEG fields first. It then always opens the file with Exiv2 and reads metadata. Only after that does it compute `own` (from `declaredByPhys` or `declaredByJfif`) and, for JPEG, `photoshopRecord` from `declaredByPhotoshop`, and combine them with `exif` and `xmp` through `resolution::chosen`. The comment sets the order: the format's own field, then Photoshop, then EXIF. So when `own` or `photoshopRecord` is present, the Exiv2 work probably never changes the outcome, and we pay its cost for nothing.

I'll move the computation of `own` and `photoshopRecord` up, right after `readFormatFields` succeeds. If either is set, I return an `ImageHeader` at once, built from the fields' width and height and `resolution::chosen({own, photoshopRecord})`. The alternative is to keep Exiv2 open and only skip the EXIF/XMP parse. That still pays for opening the image, and the comment before the PNG handling already warns that Exiv2 reads a PNG's chunks through all of the image data. The variables must now be declared before the PNG/JPEG block, so the later code can still use them when neither is set. PSD keeps its own assignment of `own` further down. The early return takes its dimensions from `fields`, so a zero width or height from the format reader is rejected there alongside a failed read. I still need to check whether later code relied on Exiv2 to catch such files.

Edge cases: a JFIF header that gives only an aspect ratio, or a PNG without pHYs, presumably yields no declaration and must still fall through to Exiv2, where EXIF and XMP get their say. Tests should pin down several things. A PNG with pHYs and a JPEG with JFIF density give the same header as before. A JPEG with only a Photoshop record uses that record. A JPEG with neither JFIF density nor a Photoshop record still takes its resolution from EXIF. A zero-dimension PNG or JPEG returns nullopt.